The checks in the authoring job report failure in several different ways. The converted-length check returns a string that is empty when all is well. Noting made files returns only true or false, and callers then ask a separate function why, which reads errno after the fact. The volume-label check returns an optional message. This makes it easy to misread success and failure, and the record-writing reason can come from the wrong error. Each of these checks should report success, or failure together with its reason, in one consistent form, and the messages users see should stay the same.

Today CheckConvertedLength returns a std::string. It is empty when the probed duration is zero or less, or when the stream's length is close enough to it, and otherwise it holds a translated message with both lengths. FindConvertedStream tests it with .empty(), and ConvertWithEngine assigns it straight into reason. NoteMadeFiles returns a bool, so ConvertWithEngine and the subtitle stage each call MadeFilesRecordProblem afterwards to build the message. That function captures errno when it is called, not when the write failed. The two calls are separate, so the reason depends on nothing running in between, and every caller has to remember to make the second call.

I plan to use the project's platform::Result<void> with platform::Fail for these checks, so that the reason travels with the failure. For NoteMadeFiles, the reason-building code becomes a local RecordFailure in the made-files code and is called right after AppendLines fails. Its messages are unchanged: "%1 is not a regular file." or "the record %1 cannot be written: %2.". MadeFilesRecordProblem is then removed from the header, and the header comment for NoteMadeFiles says what the failure carries. CheckMenuBackground and CheckVolumeLabel move to the same form, so the codebase has one convention. I prefer this to keeping the empty-string or optional styles, because an empty string that means "fine" is easy to invert by mistake.

In this file, FindConvertedStream keeps a stream only when the check converts to true. ConvertWithEngine uses an if-with-initializer to bind the result, and copies error() into reason only on failure. The existing reason.empty() test and the cleanup of the stream and partial file after it stay as they are. The branch for a file that changed during conversion still sets its own reason first. The NoteMadeFiles call in ConvertWithEngine passes noted.error() into the "Can't convert %1: %2" message in place of the old problem call. The subtitle stage gets the same treatment through its failed helper. Other callers of CheckVolumeLabel and MenuBackgroundProblem probably need updating as well, and I still need to look at them.

Tests should pin down the following. CheckConvertedLength succeeds when probedSeconds is zero or negative. It succeeds for a stream within the tolerance and fails beyond it, with both lengths formatted to one decimal place in the message. When the record path exists but is a directory or a symbolic link, NoteMadeFiles fails with the "is not a regular file." text. A failed note stops the conversion and surfaces that reason in the "Can't convert" message.